The camera frame benchmark feeds a buffer where every byte is 0x80, so each pixel is flat grey and half-transparent. Real camera frames are opaque and varied, so the timing may not reflect real use. The benchmark should use realistic opaque, varied pixels.

BM_CameraFrameRoad currently fills a kW by kH BGRA buffer with 0x80 everywhere. It wraps it with Image::fromBGRA8, applies CIColorControls with saturation 0 and contrast 1.1, then times the whole frame path. Every pixel is therefore identical, with alpha 128. A camera frame is opaque, and a semi-transparent input probably sends the linearise and write-back stages through alpha handling that a real frame would not need. The identical pixels may also let the colour maths or the branches behave unusually well. So the number does not describe the road the comment claims to measure.

I'll fill the buffer so that every fourth byte is 255, which puts the alpha at index 3 of each BGRA quad. Because the row stride is kW * 4, this holds on every row. The other bytes get a cheap varying pattern, i * 7 truncated to a byte, which needs no random generator and stays deterministic. The comment should say the frame is opaque. Results from this run will not be comparable with older runs of this benchmark.